Two behaviours of the datapacket XML handling need to be pinned down by tests.

First, binary fields (bin.hex, SUBTYPE Binary) hold base64 text. Files written by other tools often break that text into lines with CR/LF, or put blanks around it. The reader must skip those characters, and it must read an empty value as empty bytes.

Second, when a packet is written in UTF-8 text mode, field names, parameter names and parameter values must be converted as well as row values, and the result must read back to the same packet.

The existing reader tests cover when UTF-8 is decoded: only when it is declared and valid, or marked. Nothing covers base64 that is not one clean run of characters. Nothing checks that UTF-8 writing reaches beyond row values. Names and parameters are exactly where cp1252 text such as "preço" or "São Paulo" shows up, so a gap there would produce a file that is half converted. I want tests that fail if either behaviour slips. I have not confirmed that the reader and writer already do both, so I need to check them as the tests go in.

For base64 I use a value with a leading space and a CR LF written as the character references &#013;&#010;. Literal line breaks inside an attribute would be normalised to spaces by XML, so the references are how real files keep them. The payload " AP9o\r\naQ==" has to decode to the four bytes 00 FF 'h' 'i'. That also checks that a zero byte and 0xFF survive, so the expected value is built with an explicit length. A second row with an empty attribute has to give an empty string and must not throw.

For UTF-8 I build a packet in code with a cp1252 field name, a cp1252 parameter name and value, and a cp1252 row value, then write it with XmlTextMode::Utf8. I check the FIELD element, the PARAMS element and the ROW element for the two-byte sequences. The ROW check matters because the row attribute name is the field name. Finally, ReadXml of that output has to equal the original packet, which proves the names are decoded back as well.